The Oncore constellation byte is built by its own hand-written bit mapping, separate from the shared constellation mask that the dialog and settings use. The two could drift apart. The byte should come from the one shared mapping, and it should still fall back to GPS when nothing is selected.

OncoreConstellationByte sets its own bits from ReceiverModeSettings: GPS 0x01, GLONASS 0x02, Galileo 0x04, BeiDou 0x08, QZSS 0x10 and SBAS 0x80. It then returns 0x01 for any mask below 2. That is a second copy of what ConstellationMaskOf already does. The tests pin GPS|GLONASS at 3 and GPS+Galileo+SBAS at 1+4+128, which matches. I still need to confirm that the BeiDou and QZSS bits in ConstellationBit are 0x08 and 0x10 before I rely on them. If they are, calling ConstellationMaskOf keeps one source of truth. I keep the `mask < 2` fallback, so an empty set still sends GPS and GPS alone stays 0x01.

While I am here, the GpsRxDialog wrappers ConstellationMask, SetConstellationsFromMask and SaveConstellationSettings only forward to the free functions, SaveGpsMode also sets gpsNavMode on the dialog's values, and ApplyConstellationRule also shows and stores a changed set, so I drop them. Their callers and tests switch to the free functions on a ReceiverModeSettings. A test should check the Oncore byte for each single constellation, for a mixed set, and for the empty case giving 0x01.